All entry-point bodies sit together in a single shared boundary header. Every capability's code and tests pull them all in, even when they only need their own. The bodies should live in each capability's folder so dependencies match ownership.

Right now the exports file includes engine/boundary/EntryBodies.h to get the body of every exported function. Inventory, provision, mount and snapshot code and their tests include that same header too. Several of them also include EntryFrame.h, which they probably need only because the bodies' declarations reference record arrays. So a change to any one capability's body ripples through all of them. It also ties capability code to the boundary folder, which should only frame calls. I am splitting the bodies into per-capability headers: InventoryBody, MountBodies, ProvisionBodies and SnapshotBodies. The exports file keeps EntryFrame.h and includes all four, since it frames every entry point. The capability files swap EntryFrame.h for engine/common/RecordArray.h, on the assumption that the record-array type is what they actually used from it. That needs checking per file.

I prefer this over keeping a thin EntryBodies.h that re-exports the four headers. A shim like that would leave the coupling in place and hide it. Anything else still including the old header will fail to build, so I need to search the whole project, tests included, for remaining uses. The header comment also changes to point at capability folders. Behaviour should not change. The existing inventory, provision, mount and snapshot tests should compile against only their own capability header and pass unchanged. That confirms each capability is self-contained.